Looking up a general expression type by its file name can fail at process exit. A thread that is still reading or writing a model may touch the lookup table after its static destructor has run. The lookup should stay usable until the process is gone.

Today gen_expr_type_from_name keeps its name-to-type table in a function-local static std::map. The map is built on first use, and that initialisation is thread-safe. The catch is that the map is destroyed during static destruction at exit. A model operation can now run on another thread with the interpreter lock released while the interpreter shuts down. If such an operation parses an expression type at that moment, it finds a map that no longer exists. The log adapter map has the same weakness, and I'm fixing it in the same way.

I'll heap-allocate the map once in the initialiser and hold it through a const pointer that is never deleted. That keeps the thread-safe one-time build and skips destruction entirely. The only cost is a small, bounded leak. I'm not adding an at-exit flag or reference counting, because both would need care on every caller. Uses of the map only change from dot to arrow. A test should check that every kGenExprTypes file_name round-trips and that an unknown name returns false and leaves type unchanged.